A closure written to a DFS-replicated share goes through a working file ending in ".new", and the replication's default filter does not leave that name out. Half-written closures can therefore travel to other servers. Working files should use names the default filter skips, and the closure tests should follow whatever name the writer uses.

The closure-file tests check for a working file by appending a literal ".new" to kPath. They do this twice: after a successful WriteClosureFile, and after a failed write that leaves the closure unchanged. The writer probably builds its working name the same way, so its suffix and the tests' suffix are two separate copies. DFS Replication's default filter leaves out names starting with "~" and names ending in ".bak" or ".tmp". A ".new" working file gets replicated. I am moving the closure working name to a suffix the filter leaves out, ".tmp", as the master's incoming names do. I am keeping it in one named constant, kClosureWorkingSuffix, beside kClosureFileName, and the tests use that constant rather than a new literal. That way a later rename cannot leave the tests checking a name that is never written.

The digest and start-record working names need the same treatment. A cross-cutting test should assert that each working name is filtered out and each file a start reads is not. One edge case is leftovers that an earlier release left as "zelmora.closed.new". "open" should remove those along with the ".tmp" ones. Here the tests must pin that neither a successful nor a failed write leaves the working file behind.